The update code's small text helpers are scattered across unrelated modules. Trimming Unicode white space is defined in the version-parsing code, quoting for debug output is declared alongside failure handling, and lossy UTF-8 repair is a private helper inside another source file. Code that needs one of them has to pull in an unrelated module, or it cannot reach the helper at all. I want these helpers gathered in one shared place, with no change to how versions parse or how failures are reported.

Right now the version source defines `trim_space`, its header declares it, and it relies on a private `space_at`. That function recognises ASCII white space 0x09–0x0D and 0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, all as UTF-8 byte patterns. `parse_version` calls `trim_space` first. The failure header declares `debug_quoted`. Another source keeps `utf8_lossy` in its anonymous namespace, where it replaces invalid bytes, overlong forms, surrogates and code points past U+10FFFF with U+FFFD. None of these belongs where it lives. They are general text utilities, and keeping them there ties callers to modules they don't otherwise need.

I'll move them into a new `update/text.hpp` and include that header from the version source, the file that used `utf8_lossy`, and the file that includes the failure header. I'm not copying them or re-exporting them from their old headers, because duplicates would drift apart. `space_at` moves with `trim_space` unchanged, including the backward scan that tries suffix lengths 1 to 3. I still need to check every other user of `trim_space` or `debug_quoted` and make sure each one includes the new header, since the old headers stop declaring them.

This has to be a pure move, so tests should lock in the current behaviour. `trim_space` should strip mixed ASCII and multibyte spaces from both ends and leave interior spaces alone. A lone 0xC2 byte or a truncated sequence should not be trimmed. `parse_version` should still accept padded input. `utf8_lossy` should map each invalid byte to one U+FFFD and reject overlongs, surrogates and values above U+10FFFF. `debug_quoted` should escape quotes, backslashes and control characters.